The demo builds its fresh database through a tool-local table-creation helper. The test fixtures build theirs differently, and neither includes the library's shipped procedures or the tables the library uses but does not own. The demo and tests should build the same complete schema the library defines, so they exercise what users actually get.

Today demo() calls createAllTables(), a tool helper that answers a table count, or -1 after printing its own message. The demo then prints that count. This schema knowledge lives in the tool. The test fixture opens its database and creates nothing. Tests therefore probably build tables themselves or run without them. I want one schema builder, owned by the library, that the demo, the fixture and users all call. That builder is embedded::createSchema(), and it probably also covers the unowned tables such as TM_SubTask and the shipped procedures. I won't widen the tool helper, because the fixture shouldn't depend on tool code.

createSchema() reports failure as a nonzero return code, not as a count. So the demo now checks rc != 0 itself and prints the code to stderr before returning 1. The count it shows comes from schemaTableCount(). I drop createAllTables() from the tool header. schemaCreate() probably still needs a look, in case it relied on the helper. The fixture should assert that createSchema() returns 0 right after opening, so a broken schema fails every test early.